The About box has a single link, to the program's documentation. There is no way from inside the program to reach the licence notices of the software it ships with. Add a second link in the About box that opens the licences page the build makes beside the documentation. It should work for the installed program and for a program run from its build folder. Unlike the documentation link, it is never replaced by a configured address, because the notices must travel with the program.

Today the link header describes one link. Its setting struct holds the configured address, the installed and built documentation pages, and the build folder. LinkedPagePath picks the built page when the program runs from the build folder, compared with SameFolder so that other spellings of that folder still match. Otherwise it picks the installed page, placed beside the program when the path is relative. I want a licences page resolved by the same rules. I can split those rules into an Uninstalled check and a BesideProgram helper and reuse them for both pages. I add installedNotices and builtNotices to the struct, filled from new build settings, and declare NoticesPagePath and NoticesAddress. The second goes through platform::FileUri. Unlike LinkedPagePath, the notices functions ignore `configured`. Copying the documentation logic with its configured-address branch would be wrong here.

Callers need updating. The GTK About action passes both addresses to CAboutDlg. The web host builds its file server with both paths, and ProgramInfoMessage takes a second link. The dialog layout needs a spot for the licences link. A test should check that spot: under the documentation link, at the same left edge, inside the box, and not reaching the OK button. The existing link tests probably need to move to native paths compared through FileUri, so they also hold on Windows.